InsertTerrain already refuses a cell size of zero, a negative one, or one that is not a finite number. The x stretch argument (the ninth one) has no such check. A script can pass 0, a negative value or NaN, and the terrain gets built with a collapsed or inside-out grid. Rays and triangles on that grid make no sense. A bad x stretch should be refused the same way a bad cell size is: log the value and return 0.

Right now VYX_InsertTerrain reads the cell size and rejects it unless it is above 0 and finite. When it rejects, it logs "InsertTerrain: cell size %g refused, it must be above 0" and pushes 0. The x stretch is read later, straight into terrain->xStretch, with no check. An x stretch of zero or below does the same damage as a bad cell size: the grid has no width or is mirrored. NaN is worse, because it passes straight through a plain "<= 0" test. So I keep the existing form of the test, "value > 0 && isfinite", which rejects NaN as well. I'll read xStretch up front next to cellSize, before the terrain object is created, so a refusal leaves nothing half-built. Then I'll reuse that value when setting terrain->xStretch.

I don't want to copy the refusal block a second time. Instead I'll loop over name/value pairs, so both checks share one message format: "%s %g refused, it must be above 0". The cell size message comes out exactly as it does today, so existing log expectations still match. This needs <initializer_list> and <utility>. The test should cover cell size 0 and -20, and x stretch 0, -1 and 0/0, checking that each returns 0 and logs a message naming the field. For NaN I'll only match the prefix, since how %g prints NaN varies by platform. A valid x stretch such as 2.5 must still succeed.